Large retrievals that select many stations and read many year files slow down more than they should. Two costs grow with the size of the request: checking at each sounding whether its station already has a sounding written, and closing all the year input streams at the end. Per-item cost should stay flat as station and file counts grow, with output unchanged.

Run keeps a std::set<long> stations_ of the stations that already have a sounding written. It is consulted for every sounding, so each lookup costs logarithmic time in the station count. Order is never needed here, only membership, so I am switching to std::unordered_set and reserving capacity from rq.selection.stations.size() in the constructor. That size is an upper bound, so rehashing should rarely happen. I still need to check that nothing iterates stations_ and relies on sorted order, for example when building the result. If something does, I would sort at that point instead of keeping the ordered set.

YearFiles' destructor closes Input_File[0..nfiles) oldest first. The C library probably keeps open streams in a list with the newest at the head, so each close of an old stream walks past all the newer ones. With many files that is quadratic. Closing from nfiles-1 down to 0 keeps each unlink near the head. A test should confirm that the written soundings and the result are the same as before, including with duplicate station ids and with zero files.